The fuzz harness for merging panels only ever builds walls whose panels touch edge to edge, with means truncated. The tool now supports gaps between panels filled with a colour, overlapping neighbours, and rounded means, but none of these paths get fuzzed, so mistakes in seam geometry, fill or rounding would go unnoticed. I want each fuzz input to also choose whether the wall has no seams, gaps or overlaps, how wide they are, the gap colour and whether means are rounded. The model and the real run must agree on all of it.

Today the harness reads eleven header bytes: grid shape, frame count, blend factor, band rows, cut, workers, first frame and step. Everything after them is panel fill, starting at data + 11, and inputs shorter than 12 bytes are rejected. The MovieGrid model and the RunParameters built from runParametersOf carry no seam or rounding settings, so both sides use the defaults. The seam code, the fill colour and the rounded means are never reached from here.

I will take two more header bytes. Byte 11 picks the seam kind with % 3 (none, gaps, overlaps), and its bit of value 4 picks rounding. Byte 12 splits into a low nibble for X and a high nibble for Y, so each seam is 0 to 15 pixels. Fill then starts at data + 13, and the minimum size rises to 14 so that at least one fill byte is always left. Gaps and overlaps stay mutually exclusive, because the size checks demand seams "of one kind" and the command line refuses both together. Overlaps are reduced modulo nx and ny, since an overlap must be strictly less than the panel size. Gaps need no such bound: at most 15 pixels is far below the 65535 limit. I still need to confirm it stays within the mosaic width limit for the widest fuzzed grids, because the harness requires checkRunLimits to return withinLimits.

The gap colour comes from the first three fill bytes, indexed with c % fillBytes because only one fill byte may exist. Reusing the fill bytes, instead of spending three more header bytes on colour, keeps the header short. The colour only matters when there are gaps. In the other two cases the fill stays as MovieGrid leaves it, which is probably zero.

Every setting has to reach both sides. The model gets gapX/gapY or overlapX/overlapY, fill and round. RunParameters gets the same gaps, overlaps and fill copied from g, and roundMeans copied from the same bit. Copying from g, rather than decoding the bytes a second time, keeps the two from drifting apart. The header comment must also describe the two new bytes and say that the first three fill bytes double as the gap colour. Whatever the harness compares afterwards should now fail on any disagreement in seam placement, gap colour or rounding between the model and the merge.